Profile screens such as the add-user page still pull shared request helpers from the sign-in module, so profiles depend on sign-in internals. Shared page and request plumbing should come from the common form toolkit, letting profiles build without reaching into sign-in.

Right now this screen includes signin/account_requests.h alongside formkit/page_conventions.h to get its server-request helpers. It uses no sign-in logic; it only needs the shared request plumbing that sits in the sign-in folder. Many profile and shell screens repeat this, which ties profiles to signin. The fix is to include the formkit request header, formkit/page_requests.h, in place of the signin one. I am not adding a forwarding include, because that would keep the dependency hidden. Since I am editing the block anyway, I am sorting the includes alphabetically so formkit and profiles sit in order before shell.

Sibling screens need the same swap. The register page probably still uses sign-in-specific requests, so account_requests.h likely stays for it, and I should check which symbols remain there. A clean build of the profiles target, with no signin header on its include path, would confirm the separation. The screen's request behaviour should not change.